A save can write a workbook whose path is PATH_MAX bytes or longer, because it reaches the file a folder at a time, but nothing can read that file back afterwards. A name longer than NAME_MAX only ever fails as a vague "cannot write" or "cannot open". Neither too long a path nor too long a name should be read or written. Open and Save As should both say plainly that the path is too long, and nothing should be left on disk.

replaceFile encodes the path and hands it to resolvePath, which walks it folder by folder. That is why it can write at depths that readFile, which stats and opens the whole name, cannot reach. When the system refuses a name, ENAMETOOLONG falls to the default branch of reasonOf and readingReason, giving CannotWrite or CannotOpen. I could teach reading to walk folder by folder as well. But the rule I want is that what a save writes can always be read, by other programs too. So I refuse rather than stretch.

I add a PathTooLong reason to the Error enum and a small check, namesAFile, that the encoded path is shorter than PATH_MAX. Both functions run it first, so nothing is resolved or created when the path fails. The length is counted in encoded bytes, not QChars, because Turkish letters take more than one byte. ENAMETOOLONG maps to PathTooLong in both reason functions, which covers a single name over NAME_MAX. The header comments list the new reason, and describe() probably needs text for it.

Tests should check PATH_MAX - 1 saving and reading back, and PATH_MAX and twice that giving PathTooLong with an empty folder. A name one byte over NAME_MAX should fail both ways. The shell's Open and Save As should show the reason.